The footer's note beside the padlock ("the diagnostic file contains system logs, is encrypted, and only the vendor can read it", or its translation) is squeezed into a fixed 40 dp band. In a narrow window, or with a longer translation, the note wraps to more lines than that band holds, and the text spills over the footer's top line or gets cut off at the bottom of the window. The footer should grow tall enough to show the whole note with a little breathing room. It should keep its current height when the note fits.

Right now layoutWindow places the footer at H minus dp(kFooterHeight), so it is always 40 dp tall. The language list is centred inside that fixed band, and footerTextRect runs from m + dp(20) to the left edge of the language combo minus dp(8). paintFooter measures the note with textHeight at that rectangle's width and centres it on the footer's midline. Nothing ever compares that measured height with the band. Once the wrapped note is taller than about 40 dp, it overflows in both directions. The layout needs to know the note's height before it fixes footerTop.

So I'll compute the note's left and right bounds first. They depend on versionX, which is only computed after the footer, so I'll fold the footer step into the version step. Then I'll measure the note at that width and take the larger of dp(kFooterHeight) and the note height plus padding above and below. A new kFooterNotePadding of 4 dp gives that padding. footerTop, footerRect and versionRect follow from the new height. The language list has to centre on footerHeight rather than the constant. footerTextRect can reuse noteLeft and noteRight so the measured width and the painted width can't drift apart. To keep the layout and the paint measuring the same string, I'll pull the tr(...) call out of paintFooter into a footerNoteText() function declared in the shared header. That way a future wording change can't desynchronise them. I'm choosing this over a minimum window width, because translations vary and a width floor wouldn't guarantee a fit.

On edge cases: if noteRight minus noteLeft is tiny or negative, textHeight's behaviour needs a look. The viewport and action bar sit above footerTop, so they probably shrink automatically, but I should check that whatever sits above uses footerTop rather than kFooterHeight. A test should pin down three things: a short note keeps the footer at 40 dp, a narrow width grows the footer to at least the note height plus 8 dp, and the language list stays vertically centred.